When a report's work folder is wrong, the messages do not help the user. The folder comes from $TMPDIR, and it can be a file, a named pipe, a device, a relative path or a folder that does not exist. In these cases the user gets no clear message that names the problem and says it comes from TMPDIR. A missing folder may even be created without asking. I want each of these cases reported as what it is, with a hint on how to fix TMPDIR. The report should create no folder, and tests should check this.

The writer picks its scratch folder from $TMPDIR, or the system's temporary folder when TMPDIR is unset or empty. Today InitReport calls create_directories on that folder before it opens a work file. So a mistyped TMPDIR gets made somewhere, and a TMPDIR that is not a folder only fails later with a generic message. The fix in the writer is to check the folder first and never create it. The check tells apart a relative path, a missing folder, and an existing entry that is not a folder (file, pipe, device). When the folder is the user's own TMPDIR, it appends a hint on a new line naming the variable. In this test header I need the expected hint text as a constant, kTmpdirHint. Tests should compare the whole message literally, and the writer keeps its own hint private, so the test copy also pins the wording.

The existing TheUsersOwnTemporaryFolder test saves and restores TMPDIR, TMP, TEMP and TEMPDIR by hand. The new test loops over five cases, so I want an RAII guard instead, TemporaryFolderVariables. It unsets all four variables so only TMPDIR can affect the folder choice. It sets TMPDIR when given a value, or leaves it unset for nullopt. It restores each variable exactly, including "was unset", when it goes out of scope, which also happens after a failed assertion. Copying is deleted so the variables cannot be restored twice. This needs the cstdlib and optional includes. The test should pin the exact message for both report kinds, check that nothing is previewed or printed, and check that neither the missing parent folder nor the relative folder is created.